When a floor's walls are raised under covering planes, such as a hip roof over a slab, the closed tops that a section draws for those walls do not match the tops the 3D command builds for the same walls. The section places each wall top from its own reading of the planes. The wall-closing pieces at corners are left flat. Where two pieces meet at different heights, nothing closes the step between them. The result is cut caps that disagree with the model's solids. Sections through raised walls should show exactly the top the 3D command draws: the same pieces, on the same planes, with the upright faces between them.

Today PairCaps builds a wall pair's top by itself. It collects the fractions where either side crosses a covering contour (AddCrossings), sorts them, and lays a strip between each pair of fractions. Each strip corner gets its height from TopAt. TopAt finds the plane over that piece with FindFaceAtPoint and falls back to the floor's top where no plane is found. The free pieces from WallClosing that no pair holds are lifted flat to SideTopAt. The feet, at the level and broken by FootSpans around openings that reach the floor, are a separate matter and stay as they are.

This is a second implementation of work the raised tops already do when the 3D command builds the walls. That code splits a plan polygon where contours cross it, lifts every piece onto its plane, and closes the steps between neighbouring pieces that stand at different heights. My copy disagrees with it in several places. Corner pieces under a roof stay flat at one height. No upright faces fill a step where a slab's edge crosses the wall. The choice of plane per strip and the floor-top fallback can drift from what the switch picks. Under a hip roof, with its sloped planes meeting over the walls, these differences show up in the cut.

So I want to stop reproducing the logic and call the raised tops' own cap. When covering planes exist I build one PlaneTops from the covering list, the level and the height. A pair whose sides were both made under planes has its top laid by Cap on the quad a.s, a.e, b.e, b.s. Free pieces go through the same Cap, and CloseSteps runs once at the end to add the step faces. I considered keeping AddCrossings and TopAt and patching them to handle corners and steps. That would leave two versions of the same geometry that can drift apart again, which is the problem I am fixing. A pair with only one side under planes, or any pair when there are no planes, keeps a single flat strip at the first side's topZ.

PlaneTops currently writes its step faces to a named layer. I need an overload of CloseSteps that takes a FaceMaker, and Steps should take the maker instead of the layer name. The layer-based CloseSteps can then pass in a maker that writes to the layer. On my side, a small Collect helper wraps the output vector. Face holds four corners, so Collect keeps only four-point outputs. If Cap or the steps ever emit a polygon with a different number of corners, it is silently dropped. I should confirm that the pieces are always quads for these inputs. The {0, 2} argument to Cap probably marks which edges of the plan are wall sides. I need to check its meaning against the PlaneTops header before relying on it. The covering list has to outlive the PlaneTops, so FreeList(covering) must stay after CloseSteps. Emplacing into an optional lets the PlaneTops be built only when there is a covering list.

Edge cases: a floor where no pair is under planes gets no covering list and no PlaneTops, so the old flat behaviour holds for the pieces, and each pair gets one flat strip at its first side's topZ. Steps should be closed only once, after every pair and piece has been capped, so that neighbours from both sources are seen together. The feet are untouched.

The test should draw a room with a window and a door under a slab, add a hip roof, and raise the walls to it. It should then cut with planes across the room, across the window's wall and across a corner, and judge each cap against an independent cut of the solids. That needs to hold with tops both left open and closed. With tops closed, the test should also seed planes around two of the walls, to catch missing step faces or corner pieces left at the wrong height.